The per-step update over the live aircraft table costs more than it should once the table is full. On each 10 ms step, every active aircraft reads only a handful of fields: its path, state, phase, ground flag, erase flags, position block and the per-step motion data. Today these fields sit scattered through a large record, spread among rarely used bookkeeping. Each step therefore pulls in many cache lines per aircraft. The hot data of each record should be packed so the step touches as little memory as possible, with no change in behaviour.

LiveAc starts with AircraftBase and stand data. It then has a long run of per-aircraft bookkeeping: slot, stand id, throttle and flaps indices, park and collision-check coordinates, timestamps and generated legs. The fields the step really uses are spread through all of that. State sits in the middle, position and path come after the erase flags, phase and onGround come later, and motion is at the very end. So a walk over all live aircraft lands on scattered parts of each record and wastes most of every cache line it loads. LivePath's comment says its kept facts are at its end, and LiveMotion says its per-step part comes first. If path is put first and motion right after the small hot scalars and position, the hot bytes join up into one contiguous span from the end of path through the start of motion.

I am reordering fields instead of splitting the struct into hot and cold arrays. Reordering keeps every access site the same and changes no ownership, so it is the least disruptive fix. Adding alignas(64) makes each record start on a cache-line boundary, so the hot span does not straddle one line more than it has to. The cost is possible padding at the end of each record. Default member initializers go along with their fields unchanged, and eraseRequested stays as it is. Aligned allocation probably needs a check wherever LiveAc is held: std::vector and similar containers handle over-aligned types under C++17, but any raw or custom allocation should be looked at. Any code that relies on member order, such as aggregate initialization or memcpy-style copies, also needs a look.

A test should confirm that alignof(LiveAc) is 64. It could also check, with offsetof, that path comes first and that motion follows position. That guards the layout against later edits that put cold fields back in the middle. Behaviour tests of the step should pass unchanged.